When the program cannot save one of its data files (settings, address history, offline state, damaged copies), the failure today yields only a bare "Path/File access error" or "Cannot write" with the file name. Nothing records why the save failed or which file kind it was. The program should keep the system's actual reason for each failed save so it can be reported to the user. Every write should still replace the file in one step, and a failed write should leave the old contents intact.

Right now `replaceFile` opens a `QSaveFile`, writes the bytes and commits. If the open fails, it chooses between PathNotFound and PathFileAccess only by checking whether the parent folder exists. A short write or a failed commit becomes a generic PathFileAccess with "Cannot write" or "Cannot replace". The OS error is lost in every case, and the callers have no way to say what failed. Other places write files their own way, through QSaveFile or QFile with NewOnly, so the behaviour is uneven across the program.

I plan to route all of these through the shared whole-file writer in the platform layer. It returns an outcome that carries an errno and can describe itself against a path. `replaceFile` gets an overload that takes a `WriteFailures` sink and a `DataFile` kind, so the writer can note failures there. The old two-argument form forwards with a null sink and the Settings kind, so existing callers keep compiling. The error message now includes the described outcome instead of just the path. PathNotFound now also needs the error to be ENOENT, not only a missing folder. That matters because a folder can disappear after the open fails for some other reason, and I don't want that misreported as a missing path. `SettingsStore::rewrite`, `AddressHistory::saveItems` and the offline-state writer then pass their own sink and kind. Tests should cover three cases: a write into a missing folder throws PathNotFound with the error text, a write into a read-only target throws the access error and leaves the old contents, and a supplied sink receives a note for the right kind.